The ini reader is moving to a section-based interface, so that the program reads a metafile the same way the packing tools do. The archive model is still written against the old integer-handle calls and must be moved over. What it reads must not change: banks and their sounds, sound fields, loop offsets, the caps on rows for keyless sounds, and stream tracks. Separately, code that holds a model index has no sanctioned way to reach the item behind it, so everyone repeats the same raw cast.

Today the model talks to `IniFile` through integer handles. `FindSection` returns an int, with a negative value meaning missing. `GetText` and `GetValue` take that handle plus a key. `ReadStreamMetafile` even resolves key handles up front with `FindKey` and reuses them for every track. `ReadSounds` receives the whole `IniFile` plus a section handle. It sizes its vector with `KeyCount` and walks the keys through `ForEachKey` with a callback that gets a `ValueView`, whose `.text` feeds `ToInt` and whose `ToString()` gives the filename. The reader is being reworked so that `FindSection` hands back a pointer to a `Section`. That section can be iterated as entries with a key and a value, and it answers `value(key)` directly. The handle calls the model uses go away with that, so the model has to follow.

I am adapting the model rather than keeping a handle layer in the reader. The section object already expresses "keys of this section". Passing `const IniFile::Section &` into `ReadSounds` lets it depend only on the bank it reads, not on the whole file. The `ForEachKey` lambda becomes a plain range-for, so its early `return` turns into `continue`. `SoundKey::value` becomes a `QStringView` into the entry's value. That is fine because the entries live in `ini` for the whole of `ReadSfxMetafile`, and `soundKeys` is consumed before `ReadSounds` returns. `ToInt` and `IsZero` then receive whatever `value()` yields, probably a view. I still need to confirm they accept it without copying or changing how they parse. Per-track lookups in the stream reader go by key name instead of by pre-resolved key handles, which is simpler and costs little at these sizes.

Now to the edge cases. In `ReadSfxMetafile` I dereference `FindSection(archiveSection)` right after the `HasSection` check, so that pointer is never null. For banks I also dereference without a check. That relies on `BankSections` yielding only sections that exist. The old int path would have tolerated a missing one, so I need to look at `BankSections` before trusting it. The stream reader keeps its null checks: a missing stream section returns early, and the first missing track section ends the loop, which keeps huge track counts cheap. The loop-offset rule stays the same: garbage reads as 0 and becomes -1 unless the text really is zero. The keyless-row budget is untouched.

While I am here, `index`, `parent`, `rowCount` and `data` each repeat `static_cast<IniMetafileItem *>(...internalPointer())`. I am folding that into one static helper on the model. It is public because outside code holding one of these indexes needs the same thing. An invalid index carries a null internal pointer, so the helper returns null there, and I will document that in the header.

Other changes follow from this. The header's forward declaration of `IniFile` is not enough once a signature names the nested `IniFile::Section`, so the header must include `metafile/IniFile.h`. The `ReadSounds` declaration changes to match. Callers that did the cast themselves can move to the helper, but that is optional.

Tests should pin down that the model's output is unchanged. That covers the archive name, lookup index, bank names, sound names, sample rate, unknown16, and a loop offset of -1 for garbage versus 0 for a literal zero. It also covers keyless rows up to the believed count, sounds numbered past `soundCount` being ignored, and stream tracks stopping at the first missing section, with the station name looked up from `basename`. The helper should return null for an invalid index. The reader tests that compare `IniFile` against `kivo::Metafile` cover the parsing itself, so the model tests need not repeat trimming or decoding cases.